The main window class carries all of the pane painting and scrolling: the row painter, the middle strip, the scroll range and the paint timer. It has grown too large to follow. Painting and scrolling should live on their own, behind the window, with behaviour unchanged.

Today TRowArea::paintEvent adds the event's region to its painted record, bumps its paint count and then calls TF_Main::paintRowArea. TMidStrip::paintEvent opens a QPainter on itself and calls TF_Main::paintMidStrip. Those window methods, together with updateRowRange, VisibleRows and the paint timer, are moving into a separate pane-view object that the window owns and hands out through PaneView(). Once they leave TF_Main, these two call sites have to go through that accessor. Both widgets already hold a TF_Main pointer, and I keep it rather than giving them a pointer to the view. That leaves their constructors alone and keeps the null checks working as they do now. The new view also has a release step that makes these widgets forget the window before its members are torn down, so the null guard still matters at shutdown.

The rest of this file stays as it is. Tests and tools that call w.VisibleRows() or w.updateRowRange() move to w.PaneView() as well. The existing key-paging and folder-view tests should still pass once they go through PaneView(), which shows the painting and scrolling behave the same after the move.